When a take is recorded into a newly inserted track, the history splits it into two undo steps: one for the track insert and one for the recorded events. A single undo removes only the events and leaves an empty track behind. One undo should take out both the take and the new track.

Today CZAVDoc::Record merges each incoming UndoStep into m_pending unless either step is "alone", meaning it carries a move or a trackList. Any step that touches track indices is flushed and kept by itself. So a track insert followed by the runs recorded into that track ends up as two history entries. The merge rule is right in general, because index bookkeeping does not combine. It is too strict for one case: a pending insert followed by plain event changes that all land on the inserted track's index.

I'll add a narrow exception instead of relaxing alone(). The pending step must be a trackList insert without a move. The incoming step must not be alone and must carry no fieldsBefore or fieldsAfter. Every one of its changes must target list->index. The history probably already undoes a deleted track's events and then removes the track, so combined undo should work the same way, but I still need to check that apply order. Tests should cover several things. A take into a new track should undo in one step and leave no empty track. A change on a different track, or a field change, should still flush. An insert followed by a move should still flush.